The palette's main dialog class has grown too large. Remembering where the window stands and how big it is, bringing it back onto a screen that still exists, pinning its position before hiding, and saving the placement once a move or resize has settled are all mixed in with the dialog's controls, list refresh, drops and sort order. That makes the placement behaviour hard to read and impossible to exercise without building the whole dialog. I want this behaviour to live on its own, working on any window, while the palette keeps behaving exactly as it does today.

Today this file is a slice of the dialog class. HidePalette, RestoreWindowPlacement, KeepOnScreen, SaveWindowPlacement and PlacementMaybeChanged all act on the dialog itself. They use its m_bPlacing and m_bInitializing flags and an m_placementTimer that the constructor sets up as a single-shot timer wired to SaveWindowPlacement. The same file also holds LayoutControls and the resizeEvent/moveEvent overrides. Those lay out the help button, window-menu button, category combo and mnemonics list, and they poke the placement timer. Nothing in the placement logic needs the dialog's controls. It only needs a QWidget to move, resize, show, hide and ask for its frame geometry, plus the Profile keys x, y, cx and cy.

So I am lifting it into a small class that holds a QWidget reference and its own single-shot settle timer. The timer is set up in the class's constructor, with the comment about there being no "end of move or resize" notification. I connect the timeout with the timer itself as context object, which keeps the connection from outliving the helper. The dialog keeps its public SaveWindowPlacement and RestoreWindowPlacement, now forwarding to the helper, so callers don't change. The same split is happening for pending order, drops and live refresh, so this follows that pattern. I won't try a generic event filter that watches the window's move and resize events. That would be a second, hidden path into the window. An explicit call from the dialog's own event handlers is easier to follow.

The initializing flag belongs to the dialog, not to placement. Rather than reach back into it, the change notification takes a starting argument. The helper restarts the settle timer only when not starting, not in the middle of its own placing, and the window is visible. The placing guard still matters. Restore, Hide and KeepOnScreen all move or resize the window themselves, and those programmatic changes must not schedule a save of a half-applied placement. Hide still pins the current position with move(pos()) before hiding when visible, so a window manager doesn't re-place it on the next show. I am also adding a way to write the placement immediately, only if a save is still waiting. That way a move made just before closing is not lost when the timer dies with the window.

KeepOnScreen keeps its logic, with clearer names. The rectangle passed in is a frame, and the difference between its size and the window's inside size is the border, which is taken off before resizing. If PlaceOnScreen returns the same rectangle, nothing happens. A resize happens only when the placed size differs. Restore still reads x first: -1 means nothing was ever written, and the form's size and the window manager's choice stand. A stored size is applied only when both cx and cy are positive. After show, the frame geometry is checked once more.

In the rest of the code, the dialog's resizeEvent and moveEvent probably move to the dialog's main file. There they call LayoutControls and then the helper's change notification with m_bInitializing. The header needs a placement member, and the old timer, flag and settle constant go from the dialog. Wherever the dialog closes or hides for good, it should probably flush a pending save. That still needs a look.

A test can now use a bare QWidget. With a visible window, a notification that is not starting should write x, y, cx and cy after the settle interval. A starting notification, or one made while placing, should write nothing. Restore with no stored x should leave the size alone. A rectangle placed off every screen should end up wholly on one. The flush-if-pending call should write only when a save is actually waiting.